Each status lamp's pulse runs on a timer shared by all shown lamps of the same interval. That timer is parented to the application and tracked in a static table, so it outlives the lamps. I want each lamp to own its own timer, keeping the rule that it ticks only while shown.

Right now, on Show, `join()` asks the `PulseClock` for the lamp's interval and registers the lamp. The clock is created lazily, kept in a static hash of `QPointer`s, and parented to `QCoreApplication`. On Hide, `leave()` unregisters the lamp, and the clock's timer stops once no lamps remain. It works, but it is a lot of machinery. The clock objects live on after every lamp is gone. Tests can only reach the timer by searching the application for an object named "LightPointPulse". Each lamp having a plain `QTimer` child is simpler and self-contained. The cost is that lamps of one window no longer repaint in step, so I drop the test that checked this.

I create the timer in the constructor with interval 100, matching the default member, and connect it to `tick`. `event()` starts it on Show and stops it on Hide, which also covers minimise and restore. `setInterval` simply sets the new interval on the timer, shown or not. The destructor stops the timer if it is active. The header loses `PulseClock`, `join` and `leave` and gains a forward-declared `QTimer` pointer. In the tests, the timer is found with `findChild` on the lamp. It must be inactive before the window is shown, active once shown, and stopped while hidden or minimised.